The HTTP front end and the connection code each carry their own hand-written worker-thread queue. The two are nearly identical: a mutex, a condition variable, a deque of jobs, and threads that loop forever. The same logic now lives in two places. We want a single shared job queue that both use, so that fixes and behaviour stay consistent. Nothing visible to users should change.

In the HTTP front end, the Workers class starts n threads in its constructor. Each thread blocks on a condition variable until the deque is non-empty, pops the front job and runs it. post() pushes a job under the lock and calls notify_one. The connection code has a TransferThread that does the same thing with one detached thread. The only real differences are how many threads there are and how they are owned: Workers keeps them in a vector, while TransferThread detaches its thread and is leaked on purpose so its thread may still run at exit. I'm folding both into one shared kestro::JobQueue that takes a thread count. The front end holds one as its workers member, and transferThread() returns a leaked JobQueue(1).

The front end's workers member keeps the same name, so the existing call sites should keep compiling, provided JobQueue offers post with a std::function<void()>. I still need to check that.

Edge cases:
- Workers never joined its threads, so destroying it would call std::terminate on still-joinable threads. JobQueue's destructor needs to stop and join cleanly. The leaked transfer queue must never be destroyed.
- A single-thread queue must run jobs in FIFO order, because the transfers run "one after another".

While I'm here, I'll drop the duplicated compress.h include.

Tests should cover:
- FIFO order with one thread.
- Concurrency when there are several threads.
- A job posted from inside a running job.